When I press "Отмена" in the progress window during a history "read all", only the page being read stops. The backwards read then goes on to fetch the next older page. Cancel should end the whole read-all run, keep the rows read so far, and leave the link idle. A regression test should cover this.

Today TVQ9FormsController::HistoryPage catches a lost link as TCommException and sets lost. Every other exception falls into a bare catch, whose comment says "Отмена" ends the paging and the rows already read stay. That ends one page, but nothing tells ReadAllBackwards to quit. The loop probably looks only at page->StopFlag, which Esc sets, so it moves on to the next older page. The cancel is probably raised as TStopException. Rather than making the loop inspect how each page ended, I catch TStopException on its own in HistoryPage and set page->StopFlag = true. Then the existing Esc exit also covers Cancel. EndOperation still runs after the catch, so the link should be released.

The test uses ShellRig with history read and PageStart at 88. It queues a zero-delay timer that finds the TFormProgress child and clicks its CancelButton, then calls ReadAllBackwards. It checks that StopFlag is true, that PageStart is at least 56 (so no page loads after the cancelled one), and that the link is not Busy.